When two layers of a library draw the same shape, one of them can vanish from the picture. Some of the fill patterns that new layers get in turn paint only pixels that another of those patterns also paints: a "/ every 8" lies inside the "x every 8", the quarter and eighth dithers lie inside the half dither, and "- every 8" lies inside the "+ every 8" and the bricks. The layer drawn last then covers the other completely. Each layer should keep some pixels of its own, so hiding any drawn layer visibly changes the picture.

Painted(code, x, y) decides which pixels of a tile each fill style paints. The codes from 9 upward are the patterns a library's layers are given in turn. Several of them are laid out at the same phase. Most lines and grids sit on multiples of 8, and the dithers all include the even pixels. As a result some patterns are strict subsets of others. Case 9, (x + up) % 8 == 0, is one stroke of case 17. Cases 14 and 15 are the two strokes of case 16. Case 14 is also the mortar line of the bricks in case 18. Cases 12 and 13 only paint pixels where x + y is even, which is case 11. When two such layers hold the same shape, the outer pattern drawn on top hides the inner one completely.

I want to keep each pattern's character, so I will move phases rather than invent new shapes. Case 16 goes to the 4 row and column, and case 17 to the 4 diagonals. The bricks take their mortar at y % 8 == 2 and their joints at 2 and 6. Case 13 moves to the odd corners (1,1) and (3,3). For case 11 the single-pixel half checker on even x + y cannot stay, because it still contains both dithers. So it becomes a checker of 2 × 2 blocks that avoids the (0,0) corner, and it still paints exactly half the tile. I also offset the waves, small squares, thick diagonals, dashes and diamonds, so that none of them sits inside a neighbour. The bricks test now uses y % 16 < 8 instead of y < 8, so the alternation no longer depends on y staying below 16.

Some comments wrote a bare backslash, like "\ every 4". I will spell these as "backslash" for clarity. I will also add a short comment above case 9 stating the rule that no pattern may lie within another.

The existing pattern test already checks that each tile paints at most half its pixels and that no tile repeats. Next to it I will add a pairwise check over the codes from Config::kFirstPatternCode up to Config::kStyleCodes: no pattern's tile may lie within another's. The new 2 × 2 checker must still satisfy the half bound. Separately, DrawText's dot has to leave the layer's pen and brush in place for the shapes that follow. I also want a rendering test on the shared layouts: hiding any layer that is drawn alone must change the first picture.